Two block characters carried alike at the step's top speed currently cannot be told apart: the cap hides what each walks of its own. When they end up in one place, which side each takes falls back to something other than their movement, such as the order the stage lists them. They should part by their own walks instead, just as their mirror image would.

SideOrder decides which of two overlapping bodies counts as the left one. It compares their middles first, then how far each moved from m_rcPrevStep (the one that moved more to the right counts as coming from further left), and then m_dVX. When both ride something and the step's top speed caps them, the distance moved and m_dVX are the same for both, so SideOrder returns 0. That is wrong when one of them was walking right on its own: it really came from further left. I want a fourth tie-break on the character's own horizontal speed, taken before whatever carries it is added. Keeping the rule in terms of motion, not list position, stays true to the "none by where the stage lists them" promise.

The cleanest point to capture that speed is the start of RideSolid, before riding adds the carrier's pace. I store it in a new cChara field, clear it in Setup, and add it to the field walk. The visited sizes of cChara and cStageChara grow by 8. If both own speeds are equal, the result is still 0. The test should pin two bodies that move 200→206 with equal m_dVX, where the one with own speed 4 is listed second. It should part to 190 and the other to 222, so listing order cannot be what decides.